When the start-up check finds too few file descriptors or too little memory, the program only writes its report to standard error. A user who launched it from a desktop sees nothing at all. Where enough resources remain to open a window, the report should appear in a box.

Today main calls ResourceProbe::BeforeStart and, on any shortage, goes straight to StartupFailed without a box, because the display connection was assumed not to work. That assumption is too broad. If descriptors are short but a dozen or so are still free, Qt can start and show the report. I'm adding StartupResources::BoxPossible over Figures. It requires at least kDescriptorsForBox free descriptors, and address space not below AddressSpaceNeeded(threadStack). A negative limit counts as unlimited. A pure address-space shortage should never pass this check, because Qt keeps going when a thread fails to start and can then hang waiting for it. I'll declare the function next to Check in the header, with the reasoning in a comment.

ResourceProbe gets a matching BoxPossible with the same memory and thread trials. main stores the shortage in g_shortage. When a box is possible, it skips filling the descriptor reserve and calls StartupFailed right after QApplication is constructed. The Qt message handler should report g_shortage instead of probing again. Tests should cover the exact boundary at 12 free descriptors, both unlimited limits, and the case where descriptors are plentiful but address space is short, which must give false.